Opening a site file, whether .frq or CSV, from the app's load and CSV import or from the calc tool, reads the whole file into memory no matter how big it is. A huge file should be refused before reading, with an error naming the file.

Today ReadCsvSite passes ReadWholeFile(path) straight to ReadFrequencyListCsv. FileCommands::LoadFrequencyList, CsvListCommands::ImportCsv and the calc tool's LoadSite all read the same way. Nothing checks the file's size first, so a multi-gigabyte file is pulled fully into a string before parsing can reject it. I want one reader for site files that looks at the size, throws a CommandFailure that names the path when the file is over the limit, and otherwise returns the contents. Every site-file reader should call it, so all paths report the same "File too large" error. A site file is only ever read whole, so ReadWholeFile, which is probably used for other files too, can stay untouched. ReadCsvSite then no longer needs AtomicFile.h for that call.

Edge cases: a file exactly at the limit must be read, and one byte over must be refused. The reader should take the limit as a parameter so tests can hit that boundary on a tiny file. Tests can make a sparse file one byte past the maximum with resize_file, so nothing large is written to disk. They should check the exact error text in the GUI load, the CSV import and the calc run (exit status 2, no output), and check that the list stays empty.